Reading a stored message takes a bare integer mode, where 0 means an outgoing file and 6 means a received one, and it returns 0 or -1. Callers and tests are hard to read and can pass meaningless modes. I want the two file kinds named and a plain success/failure result.

Today ReadStoredMail switches on an int: 0 goes to ReadOutgoingFile, 6 goes to readReceivedFile, and any other value falls into a default that returns -1. Success is 0 and failure is -1. So callers compare against 0 or -1, and a stray mode silently fails at runtime. The mode numbers are magic values. Only two kinds exist, so I'm replacing the int with a scoped enum, StoredMailKind, with Outgoing and Received. The return becomes bool.

ReadOutgoingFile also appears to move to a bool return, since its callers now test it directly. I want to double-check its definition. I drop the default case from the switch and keep a trailing return false after it, so the compiler can warn about unhandled enumerators. readReceivedFile becomes bool as well. IndexReceivedMail keeps its 0/2/-1 contract and only changes how it tests the read. The outbox sender and SendStoredMail need their conditions inverted to match. The tests switch from QCOMPARE against 0 and -1 to QVERIFY, including the forwarded-attachment round trip here. They should also still pin down that a failed read leaves the record unchanged.